When a configuration or input field loses focus, it can keep more decimals than its sensor register stores. The field then shows one value while the write sends a rounded one. Register writes are whole units, except for the offsets and the external temperature and humidity, which are tenths. Leaving a field should show the value exactly as the register will hold it, so that what the user sees is what the sensor gets.

Today the LostFocus handlers already do some work. txt_data_cfg_LostFocus clamps a value below its lower bound and may adjust reply_delay. txt_data_in_LostFocus fills empty or rejected fields with "0". Neither handler looks at the register's resolution, so "8,01" or "22,45" stays in the field even though the write rounds it. The existing test shows how this goes wrong: the CO2 marker is left as "3276,7", which the whole-ppm register cannot hold.

I'll add one helper that both handlers call last, after their existing corrections. It parses the text with number_of and returns if that fails. It gets the scale from the register map's encoding: 10 for Signed16Div10, otherwise 1. It rounds with model::round_half_even, so it matches the write exactly, and rewrites the field with format_number and the language's decimal separator only if the value changed. I use the map's encoding, not a second hard-coded list, so the two cannot drift apart.

For txt_data_in, only indices 0 to 2 correspond to mapped registers, so the call is guarded by that condition. A test should pin down half-even cases, for example "0,25" becoming "0,2" and "-2,5" becoming "-2". It should also cover "8,01" becoming "8", ",1" becoming "0", and "40,5" staying unchanged. The CO2 expectation changes to "3277". The CLI write test also changes: the field now rewrites 21.55 as 21,6, so that write is refused before anything is sent. The read-back difference needs a different case, one where the sensor clamps the value itself.